The main bar's form handles two low-level window chores itself. One is pulling a floating window back when its monitor goes away. The other is starting a system move when the background or the control strip is dragged. The move code appears twice, word for word. Both chores belong with the shared window helpers so they can be reused. Behaviour must stay exactly as it is today.

Today frmMain::FollowDisplay handles a floating bar by reading its rect with GetWindowRect. If MonitorFromRect with MONITOR_DEFAULTTONULL finds no monitor, it calls RestoreWindowPosition with the window's own CurrentWindowPosition and Dpi(). Docked positions still go through PlaceWindow. Separately, both the WM_LBUTTONDOWN/WM_LBUTTONDBLCLK case in HandleMessage and picControl_MouseMove (once IsDragMove passes and the move pointer is set) run the same two calls: ReleaseCapture, then sending WM_NCLBUTTONDOWN with HTCAPTION. That is copy-pasted raw Win32 in form code. It already sits next to a module that has RestoreWindowPosition and CurrentWindowPosition.

I'll add KeepOnAMonitor(window, dpi) and MoveWithPointer(window) to that window-helper module. I'll declare them in its header with short comments, and call them from the three places. KeepOnAMonitor can use the module's WindowRect helper in place of a bare GetWindowRect, which I should confirm returns the same rect. Both helpers take the HWND, and KeepOnAMonitor also the dpi, as parameters rather than reaching into the form. This keeps them free of frmMain. The floating check must still run only for kPositionFloating, and the drag guard must stay in picControl_MouseMove, not move into the helper. A test should pin down two things. An off-screen floating window must get its position restored, and an on-screen one must be left alone.